When a zoom in the full-screen view is pressed while a picture asked for earlier is still being read, the zoom is drawn at once, at whatever size stands then. The zoom and unzoom should instead draw as if every earlier picture had already been read: the late picture, at its own size.

Today PictureStep::sayInTurn only orders read messages. frmFull::zoomStep draws straight away from KdMod::PicWidth and PicHeight, and UnZoom copies the active picture right away. Both take the state at the moment of the key, not the state after the pictures asked for before it have come. I'll generalise sayInTurn into inTurn, which runs any action, and rename sayNothingMore to nothingMoreInTurn. frmKD::report and quitting then use the new names. The zoom takes a turn from PictureBox::nextTurn and defers drawZoomed to it. Reading KdMod sizes inside the action is not enough: a newer load may have landed since and changed PicWidth. So I'll record the sizes pictures landed with by turn, and add loadedSizeBefore(turn) to return the newest one before it.

Actions may open message boxes or close windows, so the ones that wait should run from the event loop, not inside the load's ending step. The action must also check that the window is still there, through a QPointer, and that it is not unloaded. Stored sizes can be pruned once nothing waiting asks for them. Tests should pin these down. No scaled drawing appears while a read is held. After release, the zoom shows the window's own picture at photo size times 1.2. A failed read leaves the earlier picture zoomed.